In the PT/TC device window, the protocol entries in the file menu (Export als PDF, Drucken ...) and the diagnosis and simulation entries in the device menu are placeholders today: they are there but disabled and do nothing. Users need to export, print and preview the configuration protocol of the current record, and to open the diagnosis and simulation windows for this device kind. The KV73000 window is getting the same entries, so the two windows should match.

Right now CreateMenu adds MenuItem7 and MenuItem8 with no handler and disables them; the comment says they wait for the PDF and print windows. MenuDeviceDiag and MenuItem13 are added and disabled the same way. Those windows exist now under reports/ and live/, so the placeholders can be wired up. In the header I declare MenuItem7Click, MenuItem8Click, a new MenuPreviewClick with its MenuPreview action, MenuDeviceDiagClick and MenuItem13Click. I also add a private Protocol() that returns a ProtocolContent, which means including reports/ProtocolContent.h. Export, print and preview all need the same content. Building it in one place from state_.DevParams, kind_.Kind and the editor's settings keeps the three outputs the same. The alternative is for each handler to build its own content, and then they could drift apart.

I am copying the KV73000 form's structure so both windows behave the same. The one difference is teach-in: the PT/TC window has none, and the header comment should say so. It should also say that diagnosis and simulation open for the window's kind. The Ctrl+P shortcut stays on MenuItem8. The preview entry needs a caption in UpdateCaptions, taken from the protocol strings. A test should check that all five actions are enabled after construction. It should also check that each one calls the right protocol or live function for the PT/TC kind, and that the protocol reflects unsaved edits through the DataChanged setting.